The settings dialog is the last window still written straight against Qt widgets. It derives from the Qt dialog class, overrides Qt events, and keeps raw Qt check boxes, line edits, buttons and a Qt timer. Everything else in the program goes through our own window layer, so this dialog ties the settings code to Qt and cannot move with the rest. It should be built from the window layer's dialog, controls and timer. To the user it must look and behave exactly as today: same controls, positions, captions, cream background, width rule and key-repeat behaviour.

Today `SettingsDialog` is a `QDialog` subclass. It creates `QCheckBox` and `QPushButton` children with no focus and sized to their captions. It keeps `QLineEdit` fields, including a local `SelectionKeepingEdit` that restores its selection on focus-out. It runs a `QTimer RepeatTimer` at an interval of 10 that calls `ValidateRefreshField`, and it overrides `eventFilter`, `closeEvent` and `showEvent`. It also holds a `QWidget& MainWindow` taken from `parent.Window()`, and it paints the cream palette itself. None of this goes through the window layer, which is why the header pulls in `<QDialog>` and `<QTimer>`.

The plan is composition rather than inheritance. The class owns a `ui::Dialog Window`, and every control is made by the window layer and handed to `Window.Own`, so the dialog's lifetime governs them as Qt parenting did before. The member pointers become `ui::CheckBox`, `ui::EditField` and `ui::Button`, and `RepeatTimer` becomes a `ui::Timer`. A Qt subclass of the dialog cannot be kept just to hook events. The alternative would be to leave the Qt overrides in place and only swap member types, but then the header would still need Qt, which defeats the purpose. So the behaviour that lived in the three overrides has to be expressed through the layer's own callbacks.

Each override needs a replacement. The `eventFilter` on the refresh field acted on keys, and some of that work only makes sense once the field's text has actually changed. For that I'll keep a `ui::WindowThreadMailbox Later` and post the follow-up work to it, so it runs after the event at hand. The `showEvent` hook existed because the frame size is only known a little after the window appears. I'll replace it with a second `ui::Timer FrameWait` that sets the outer width again once the frame is known. The close handling must still apply nothing.

Several other things follow from this. `WantedOuterWidth` and `ApplyOuterWidth` iterated Qt children, so I'll record every control in a `std::vector<const ui::Control*> Controls` as it is made. The rightmost extent then comes from that list plus `RightMargin`. Because the class now holds raw pointers into objects owned by `Window`, I'll delete copying and declare a destructor, so teardown order and callback clearing are handled in one place. `SpinEdit` must be built on a `ui::Dialog` owner using the layer's up-down arrows, and it must clear its `OnStep` callback when destroyed, so a late step cannot reach a dead object. The cream colour becomes a constant in the source. Whether the layer's edit field keeps its selection on focus-out, as `SelectionKeepingEdit` did, still needs a look.

There are edge cases to cover. A held key in the refresh field must still be clamped to its bounds at the timer's pace. Validation must read the new text, not the text from before the key. The width must be corrected even when the frame arrives late. Destroying the dialog while `FrameWait`, `RepeatTimer` or a posted mailbox item is pending must not touch freed controls.

The tests should keep every existing assertion but reach the Qt objects through the native accessors for the dialog and its controls. That covers the title "Настройки", height 303, a fixed size, the cream window colour, and no minimise or maximise hints. It also covers each control's position, caption, no-focus policy, and size equal to its size hint. The fields must keep their geometry with the arrows at their right edges. `SlideField` must stay read-only and `RefreshField` must keep strong focus. The key-repeat clamp and the width rule should still be pinned down as before.